Each table row's inputs are still kept as an array of Qt strings, while the computing code works on its own row-texts form. Every path that moves between the two copies field by field: computing a row, drawing the study charts, reading a table file, and the tests that build rows from the defaults. For a table of a million rows this wastes memory and time, and it repeats the same conversion loop in many places. A row's inputs should exist in one compact form, used throughout, including for the model's default texts, so no caller converts them.

The model's `DefaultTexts()` returns `LaunchTexts`, an array of `QString`, and `LaunchEntry` carries its texts the same way. `ComputeCurves` and `ComputeRow` take `RowTexts`. So each of the four chart tests here opens with the same three lines: an empty `RowTexts`, then a loop over `kFieldCount` that runs `ToU16` on each default. The `PlanOf` helper builds its `NamedPlan` as a vector of `LaunchTexts` and lets its callback write `QString`s into slots by index. The production code probably converts the same way wherever a row is computed or named, and the file reader builds a `QString` per cell before anything else happens.

That duplication is the cost. A large table read from disk sits in memory as one heap string per cell, and every computation converts it again. I want `RowTexts` to be the only form of a row's inputs. It becomes a packed block rather than an array of separate strings, and the model, its entries, the reader and the plan all use it directly. `DefaultTexts()` then returns `RowTexts`, so a test passes the defaults straight to `ComputeCurves` and the conversion loops go away.

I could keep `LaunchTexts` at the model boundary and convert only on the way into computing. But that leaves one full `QString` copy per row in memory, which is the very thing that makes large tables expensive. It also keeps two types that mean the same thing and keeps converting between them. Converting lazily inside the model would hide the cost without removing it.

Once the texts are packed, a field is no longer an assignable `QString`. Indexing gives a UTF-16 view, and writing a field goes through a setter that takes UTF-16 text. So the `PlanOf` callbacks in the naming test set fields 2 through 5 through that setter, with `ToU16` around the `QString`s they build. Reads need the same care. Where a test compares a field it uses a `u""` literal, and where a `QString` is needed it goes through `FromView`. The model also needs a per-field accessor returning `QString` for display and for tests that used to index `Texts(row)`. The defaults have to keep following the user's decimal separator when they come back in packed form.

Other places have to change with this. `LaunchEntry`, the model's storage and undo commands, the table reader (which should widen each cell straight into the packed row and skip `QString` where the bytes are plain ASCII), and the code that names flights and picks the colour field all probably take `RowTexts` now. Other test files that build `LaunchEntry` values or read `entries.back().texts` need the same treatment. I'll still need to check each caller of `DefaultTexts()` across the project.

The tests should show that nothing about the results changes with the storage. Curves from the defaults must still have a closed form. Four rows varying field 2 are named `FieldTitle(2) = value` and have no colour title. Eight identical rows end at "Row 8" without a colour map, while nine get one titled by the row caption with values 1 to 9. With fields 3 and 4 both taking nine values, the colour title is field 3. The path and many-flights painting tests should give the same results when fed the packed defaults directly.